The transfers window misbehaves in the middle of a long download. Once the rate chart is full and the rates are large, the window should keep the fixed width it opened with, and the chart and rate text should still fit inside it. A failed row whose error is longer than its column is cut off, and the user has no way to read the rest. Hovering the pointer over such a row should show the whole text. The GTK tray test that walks a person through sign-in and the transfers window should cover both cases, because the short download it uses today never gets near either one.

The test currently opens the transfers window on a record with three rows. One is a failed upload with a short "permission denied" error, one is a download with a single progress call, and one is a finished download. It checks that the list has three rows, takes a "transfers-window" screenshot, and moves on to the context-menu copy. Nothing in it puts traffic on the chart, so an overflowing chart or rate text would never show. The error is too short to be cut off, so a tooltip never comes into question.

To fill the chart I need time to pass on the record's own clock, not on the wall clock. I build the `activity::Activity` with a clock function that reads a shared `std::atomic<std::uint64_t>`, starting at a fixed epoch. I then loop over thirty seconds. Each second I report a varying wire rate with `wire` and advance `progress` by four million bytes, and each second after the first I also bump the counter. The download is made 350,000,000 bytes so it stays in progress after 120 MB. The atomic is there because the window reads the record from the GTK thread while the test writes it, which is also why `<atomic>` joins the includes. The failed upload gets a deliberately long error, "api error: unexpected status 507 Insufficient Storage", so the column has to cut it.

For the layout, I ask the driver for the "parts" of control 201 in "ombrix_stats". I expect exactly two parts, and the first should contain no space, with the failure message labelled "24 seconds of traffic". That guards against the first part being split or padded into several words when the chart is full. I would rather read this through the driver than judge pixels. The width check goes to the window manager through `xdotool getwindowgeometry --shell`, parsing `WIDTH=`. It must equal 350 minus twice `ui::detail::kFrameSide`, so the test includes the backend header for that constant. If the status or parse fails, the width comes back as -1 so it shows as a plain mismatch.

The tooltip is harder to observe through the accessibility-style driver, so I compare screens instead. First I save the still as "transfers-window-long-download". Then I move the pointer onto the first row at the same spot the context-menu click uses, followed by a two-pixel relative move so GTK sees real motion. I then repeatedly grab the root window and run `compare -metric AE` against the still. The `!` means success once the images differ, since compare exits non-zero when they differ. The temporary capture is removed afterwards, and a "transfers-window-row-tip" screenshot records the result.

One edge case: the pointer itself could change the root image. X screen grabs normally leave out the cursor, but I should check that `import` does here. Otherwise the tooltip check might pass without any tooltip. Any other redraw between the shots, such as the chart moving, could also cause a false pass. The clock is frozen after the loop, so the chart should hold still, but that is worth keeping in mind. The copy-from-context-menu step then runs as before, from the same row origin.

What the test should pin down is this: a full chart and large rates leave the window exactly at its opened width, the rate line stays in two parts, and resting the pointer on a truncated failed row changes the screen. Making these pass may need changes in the GTK dashboard code, such as how the chart and rate label are sized and whether rows get tooltips. Those still need a look alongside this test.